Writing a large score's normalized text is slowed by page faults: the text's room is reserved up front, and the system hands over its pages one fault at a time as they are first written. Writing should avoid that cost without claiming much memory before it is needed.

Today Flush simply appends the buffered bytes to target_. When target_ is the noted text, whose room is reserved at once, every new page faults on its first write. For a large score that means thousands of faults, each costing more than the writing it waits for. I want Flush to ask for the pages ahead of the writing in one call, using madvise with MADV_POPULATE_WRITE over a fixed stretch past the written bytes. I won't prefault the whole capacity, because that would take memory long before it is needed. Where the system refuses the request, I ignore it and the pages fault as before.

The writer needs a populated_ count, declared here, so it does not ask twice for the same pages. NoteLinesOf must reset that count, because each new noted text starts unpopulated. TakePagesAhead skips the request when the written size is not past populated_. It also skips it when the written size exceeds capacity, since the append will then reallocate. Addresses round down to page boundaries. A test should confirm that the text written stays byte-identical and that re-noting a text starts over.